Commissioning a sensor today leaves no record of it. We need one command that writes a single PDF, or one JSON object, holding:
- the sensor's identity and memory contents,
- the video signal,
- statistics over a number of measurement frames,
- optionally a type-1 gauge study against a reference part and tolerance.

It must never write into the sensor.

This header declares Args, the one struct that the option table fills, and the sub-command entry points. Nothing in Args can hold a sample count, a reference value, a tolerance, a station or an operator. No report command is declared either. I add those fields to Args and declare CmdReport beside CmdBackup and the rest, so the command table can point at it.

Reference and tolerance may be left out, and "not given" must differ from a real value, so both start as NaN and I include <cmath> for std::nan. Samples uses -1 as its "not given" marker, so the report can fall back to its default of 50. The option parser sets the bounds: 10 to 32767 frames, tolerance above 0, values finite and within 1e9 um.

Tests should check:
- the gauge study runs only when both reference and tolerance are given;
- bad values are refused with the stated messages.

I am widening the simulator's still mode with a normal spread. That probably lets the standard deviation, Cg and Cgk be checked against known input.